The fuzz target and the test helper each carry their own copy of the loop that delivers a page to a works::PageScan in growing pieces and then finishes it. I want one shared way to simulate piecewise arrival, so the fuzzer and the tests cannot drift apart.

Right now the fuzzer walks the page in steps of piece. At each step it appends the next slice to a growing QString, calls scan.feed with the grown string and the offset where the new text begins, and at the end stores the arrived string in streamed[0] before calling scan.finish. fillWhileArriving in the test file has the same loop, copying slot[0] first and writing the arrived string back. The two copies match today, but a change to how a download grows (and moves) would have to be made in both, and if one were missed the fuzzer would quietly stop checking what the tests check.

I'll move the loop into a small shared header, arrival.h, with one function, arriveInPieces(scan, page, piece). It feeds the scan, calls finish, and returns the arrived string. Both callers assign that result to their slot. Returning the arrived string matters, not the original page. The whole point is that the rows are filled from the buffer that grew, not from a copy that never moved.

The order of steps has to stay the same: feed every piece, then finish on the arrived string. An empty page gets no feed calls, only the finish. In fillWhileArriving, slot[0] is passed as page while it is being assigned. The function should take its input by value or copy it first, so nothing reads the slot after it changes.

The existing marker-count comparison in the fuzzer still holds. scan.markerCount() has to match works::countMarkers and literal::countMarkers.